The demo test suite checks only that the Linear and LevelE demos open the standard analysis window and that Quillon1 opens the FAST first- and total-order window in demo mode. The cheap-design Sobol' demos (Tremont, Quillon0, Quillon2) have no such check. They should be verified to open the Sobol' window in demo mode, so a broken dispatch is caught.

Today the SaDemoTest fixture loads each demo the way the main window does. It uses controller_->loadAnalysisFile on demoFilePath(main_, name), takes firstOutput(), and asks analyse() which window "sa" opens, returned as a panel-class|title string. Only three demos are exercised, so nothing guards the Sobol' path. I add one test that calls installSpopWindows() and loops over Tremont, Quillon0 and Quillon2. For each it asserts that the load returns 1 and that an output exists. It then expects "PSaSobol|Sensitivity Analysis (Demo mode)".

A loop keeps the three cases in one place because they share the same expected window. Streaming the demo name into each assertion shows which demo failed. The ASSERTs on load and output stop a demo that fails to load from running analyse on nothing. The header comment should also name these demos next to Linear, LevelE and Quillon1. I'd still check that loading one demo after another in the same fixture starts clean. If it doesn't, I'd split the loop into separate tests.